The test parameter list for displays that the instrument's design does not build covers compressors, the pitch read-out and the granulizer, but not the sample view. We need the sample view covered too, so that tests can build it with realistic parameters: reverse, gain, start and end points, loop start, a three-way loop mode, a loop on/off switch and crossfade. Without these entries we cannot check that the sample display reads its controls and their ranges and defaults correctly.

The class DisplayParameterList is a ParameterList used for displays the design does not create. Its enum lists the ids, ending with idCount, and its constructor registers each one. Display-only entries use addUI with a count of display values: Grains and NoDisplay get 0, ShortDisplay gets 2. Real parameters go through add with a range, a default, a unit and flags. Nothing in the list describes a sample view yet, so a test for that display has no parameters to bind to.

I will add a SampleDisplay entry through addUI with zero values, and then the controls as ordinary parameters. The switches SampleReverse and SampleLoopOn are UnitOnOff from 0 to 1, defaulting off, and marked NotSmoothed so they snap. SampleLoopMode is UnitInteger from 0 to 2, also NotSmoothed, where 0 means loop with crossfade, 1 loop without it and 2 no loop. SampleGain runs from -24 to 24 dB with a default of 0. The positions are percentages from 0 to 100: start defaults to 0, end to 100 and loop start to 20. Crossfade is a percentage defaulting to 50, which sits mid-range. The continuous values stay smoothed, matching the other continuous entries. I place them before idCount so the count grows with them and the existing ids keep their positions. The class comment needs to name the sample view as well.

Tests should check that each new id gets its range, default and unit as registered, and that the switches and loop mode are not smoothed. The sample view should come up at its defaults: not reversed, 0 dB, the full range from 0 to 100 %, loop start at 20 % and crossfade at 50 %. Whatever code consumes these parameters probably still needs a look to make sure it looks them up by these ids or names.